Compiling a very long list of items, such as a pane of 20,000 expressions, is slower than it should be. The per-item records and cell arrays are still arriving from memory when the loop reaches them. Items in long lists should be ready by the time they are processed.

In TCompiler, the loop that walks items and appends them to ItemPool prefetches ahead of itself. It prefetches the record of the item 2 * kAhead positions ahead and the Cells array of the item kAhead positions ahead. With kAhead at 8, that is 16 and 8 items. For lists this long the items lie far apart in memory, and each iteration does too little work to cover that latency. The prefetched lines arrive late, so the distance is too short.

I am raising kAhead to 32, which makes the distances 64 and 32. Keeping the 2× ratio matters because the Cells pointer has to be read out of a record that was prefetched earlier. The existing bounds checks against items.size() still guard both prefetches, so short lists only lose the prefetch, not correctness. I am also updating the comment to state the new distances and why. A test can only check that the output is unchanged. The speed gain needs a benchmark on a list of similar length.